At 16 bits under Direct3D, with the transparent colour given by its components, the back buffer's opaque transparent colour is stored from the raw 5-bit values. A device Clear takes 8-bit components, so magenta (31, 0, 31) becomes 0xFF1F001F and clears to near black. The back buffer should clear to the same colour the 16-bit form holds, widened to 8 bits, so keyed areas of an opaque copy show magenta.

Today DDSetTransmit(red, green, blue) sets dwTransmitBack the same way at both depths, as 0xFF000000 with the raw bytes in the colour slots. At 32 bits those bytes are already 8-bit, so that form is right. At 16 bits the component form passes masked 5-bit values, which is why wTransmitBack_16 packs them with PackChannels without scaling. dwTransmitBack then holds 0x1F-sized components, and a Clear, which always takes 8-bit ARGB, draws something almost black. I will keep the 32-bit path as it is. In the 16-bit branch I will take the packed value, split it back out with SplitChannels, widen it with ChannelsTo255 in the surface format and build the opaque ARGB from that. Going back through the packed word means dwTransmitBack matches wTransmitBack_16 exactly. Scaling the raw bytes myself would repeat format logic that already exists. A small ArgbOpaque helper keeps both branches building the colour the same way.

The existing display test expects 0xFF1F001F for magenta and must now expect 0xFFFF00FF. I will add a case that pins the rounding: (16, 8, 31) should give 0xFF8341FF with wTransmitBack_16 at 0xC11F. I also want a rendering test at 16 bits with a palette image. It draws a colour-keyed picture opaquely onto the back buffer, once directly and once in a sprite batch, and checks that the keyed pixels read back as magenta and the rest as red. The header comment on dwTransmitBack should say it holds 8-bit components at either depth.